The settings-file test still reads the program list's voltage through the old grid cell accessor, which the sequence grids no longer offer now that they sit over table models. It should check the loaded voltage through the program list model, so the test builds and still proves the parameter file fills the program list.

The test opens a parameter file and checks the port settings, that two program steps exist, and that the program grid named TeThemeStringGridList shows "12" as a voltage. Today it reads this through grid->cell(2, 6), a 1-based (column, row) address that counts a header row. The grids now sit over models like ProgramListModel, with 0-based rows and named columns such as VoltageColumn. The old accessor is going away, so the check has to read through the model.

Cell (2, 6) means row 6 with a header, which is model row 5, in column 2, the old voltage column. So I read grid->model()->index(5, ProgramListModel::VoltageColumn) and compare its display text to "12". Going through the grid's own model, not the window's list directly, keeps the check on what the page shows. The file needs to include ProgramListModel.h. The step count and the error check stay as they are.